Fitting a glyph outline into its cell is slower than it needs to be. Every glyph pays for an exact ink-box computation, although most glyphs sit well inside the cell. Glyphs that clearly fit should be accepted with a cheap test. The fitting result must stay exactly as it is today.

FitOutline currently returns early for empty outlines or degenerate cells. Otherwise it always calls FT_Outline_Get_BBox, which computes the exact ink box by solving for curve extrema. It then compares that box against the cell's width, ascent and descent scaled by 64 to decide whether to scale or shift. For most glyphs that work is wasted, because they fit anyway. The control-point box from FT_Outline_Get_CBox is cheaper, and it always contains the ink. If it fits, the ink fits too. So I check the CBox first and fall back to the exact BBox only when the CBox spills over.

I can't use the CBox alone, because control points of curves can poke outside the cell while the ink stays inside. The existing comment says such a glyph must stay untouched. To keep the two checks from drifting apart, I put the fit test in one lambda and use it for both boxes. If the BBox call fails, I still return, as before. After the fallback, box holds the exact BBox, so tooHigh and tooLow and everything after them see the same values as today.

A test should cover three cases. A glyph whose CBox fits is left alone. A glyph whose CBox overflows but whose ink fits is also left alone. A glyph whose ink overflows is scaled exactly as before.